If the meter engine is released while the window's context menu or a dialog opened from it is up (for example a shutdown on a signal, or the main window closing), the window is deleted under the running handler. The window should disappear at once but be destroyed only after that handler returns.

Today the release path detaches the engine and, on the main thread, simply deletes the window. The problem is reentrancy. The right-click handler in mousePressEvent runs the context menu through exec(), and command() can open dialogs such as the options dialog or the name entry. Both spin nested event loops. A release delivered inside one of those loops destroys the widget, and when the loop returns, the handler touches freed memory. Even kCmdDefaultOptions goes on to use the engine pointer it captured before the dialog opened.

I'll keep a nesting count on the window, raised by an RAII scope in mousePressEvent's menu branch and in command(). A new method, deleteWhenIdle(), deletes at once when nothing is nested. Otherwise it hides the window and marks it pending. The scope's destructor calls deleteLater() when the count drops to zero, so the actual deletion happens after the handler has unwound. I rely on the nesting count rather than calling deleteLater() unconditionally, because that would always defer and leave a visible window alive until the loop runs. The options branch re-reads engine() after the dialog closes. A test should release the engine while the name-entry dialog is up. It should check that the window is hidden but still alive while the dialog is up, that it is still alive with a null engine when command() returns, and that it is gone once the deferred deletes are processed.